This test file does not follow the project's configured code formatting. Several data-table rows run past the column limit, trailing comments are padded into hand-aligned columns, and one string list is packed several entries per line with manual spacing. Running the formatter over the file rewrites these spots, which puts noise into unrelated reviews and makes any formatting check fail. The file should be brought in line with the formatter's output so it stays stable under reformatting. No test data, row names or behaviour may change.

The test class builds its data tables with long chains of the stream operator: QTest::newRow(name) followed by each column value. In a few places these chains were wrapped or aligned by hand. The roundTrip_data rows for qzt, qzh, csv and blf break at points the formatter would not pick, and some of them run past what looks like a 120-column limit. The addColumn lines for "ids", "channels" and "start" pad their trailing comments with several spaces to line them up. The file-dialog test packs six filter strings into a three-line grid with spaces inserted to line up the second column. Each of these is a spot where the formatter's output differs from what is checked in.

The suffix-detection table is the least obvious case. Rows like newRow("qzt") << "a.qzt" << "qzt" are short and fit on one line. But the formatter, probably clang-format, breaks a stream chain between two string literals that sit next to each other, and each row there ends with the file name literal followed by the format literal. So the formatted version puts the expected format on its own continuation line, lined up under the first operator. It looks wordier, but fighting it with format-off markers or a style change just for this file would cost more than it saves. I accept the formatter's layout.

I have two options. I could tune the project style so the hand layout survives, or I could accept the formatter's output as it is. Changing the shared style would affect every other file and needs a separate discussion. Wrapping regions in format-off comments would keep the manual alignment, but it would also keep drifting from the rest of the codebase. Running the formatter and committing its result is the least invasive choice. It is also easy to review, because every change is whitespace or a line break.

There are a few edge cases to check for by eye. Every string literal must stay byte-identical, including the padded " bench run " user text and the dialog filter strings with their spaces and parentheses. The order of operands in each chain must not change, because QTest binds them to columns by position. A reorder would compile and then fail at runtime, or worse, silently compare the wrong values. The comments on the ids, channels and start columns must keep their wording and only lose the extra padding. The ASC comment block between rows is already within the limit, so I expect it to stay as it is. The QMap and TRates literals stay on the lines they are already on.

Nothing outside this file needs to change for this task. If other test sources have the same kind of drift, they probably deserve the same pass, but that can be a separate step so this one stays a pure reformat.

For verification, the test binary should build and produce exactly the same set of row names and results as before, since no data changes. Running the formatter a second time on the file should be a no-op, which is the real property I want to hold. If the project has a formatting check, it should pass for this file afterwards.